Saving tags is slower than it should be, and part of the cost has nothing to do with writing the file. The free-space check before each save reads and parses the whole mount table every time, and on its own it takes longer than the rest of a save. The file is also opened once to check it and again later to learn its audio shape. Saves should be quick and still refuse to start when space is short. Loaded tags should also record the file's size and last-change time, so that a later edit to the same file by another program can be noticed.

Today `hasFreeSpace` builds a `QStorageInfo` for the file's directory and compares `bytesAvailable()` with the amount needed. If the storage is invalid or the available amount is negative, it lets the save go ahead. `QStorageInfo` reads and parses the full mount table on every construction, so with many saves in a row that lookup costs more than the save itself. `save` opens the file through TagLib to check that it has audio and is not read-only, then closes it. Then `GuardedSave::save` opens it again in `readShape` just to get the duration, sample rate, channel count and whether the file has a tag family. `load` opens the file and fills a `Tags`, but it records nothing that would later tell whether the file changed underneath us.

On Unix I will ask the file system directly with `statvfs` on the directory's encoded path. I will multiply `f_bavail` by `f_frsize`, so the result is the space an ordinary user can actually write to, not `f_bfree`. The rule stays the same: if the call fails, saving is not held back. I keep `QStorageInfo` for other systems, because its cost only hurts where `statvfs` is available to replace it. I could try caching a `QStorageInfo` per directory, but the space must be current at each save, so caching buys nothing correct.

For the shape, `GuardedSave` should get it as a parameter. `save` already holds an open `FileRef` while it checks the file, so it fills a `GuardedSave::AudioShape` from that ref with `shapeOf` and passes it on. That means `AudioShape` moves out of `GuardedSave`'s anonymous namespace into its header. `GuardedSave` is also changing to keep a journal of only the changed blocks instead of a full backup. The amount reserved stays at twice the file size plus what the save adds, but the comment has to describe the copy and the journal rather than a backup.

I will split `load` so the reading part takes an already open `FileRef`, which probably lets other callers that have one reuse it. That part records `fileSize` and `fileModified` from `GuardedSave::stateOf`, so `Tags` needs those fields. Tests should check several things. A save keeps the inode, the hard links, the mode and a user extended attribute. Loaded tags carry a size that matches the file on disk. A save that cannot fit is refused and leaves the file untouched.